Clipboard::Copy is doing two jobs at once. It publishes the text, and it also works out, separately for X11, Wayland and other platforms, whether the system accepted this program as the selection owner. That mixing makes it hard to read and to reason about. The wanted result is that the ownership check reads on its own, while copying behaves exactly as it does today.

Copy currently clears confirmed_ and sets the mime data through QGuiApplication::clipboard(). It then carries a mutable `taken` flag through an if/else chain. On X11 the flag comes from X11ClipboardIsOurs(). On Wayland it first calls CatchUpWithCompositor(), then requires that watch_ exists, that its selection offers OwnSourceType(), and that Qt's ownsClipboard() is true. On any other platform it compares clipboard->text() with the text. Only after all that does it record confirmed_ and return the flag. The ownership question is a pure query over the platform state, so I am moving it into a private const member, Confirmed(text). Each branch can then return directly, and Copy shrinks to three steps: set the data, confirm, remember. I am keeping Confirmed as a member rather than a free helper because it needs watch_. It can be const only if CatchUpWithCompositor can be called from a const context, and that is worth a check.

The header needs the declaration added. The important edge case is that confirmed_ must still be reset before setMimeData, so a failed copy leaves it empty. Copy now returns confirmed_.has_value(), which matches the old return value. Tests should confirm the fallback path: Copy returns true and records the text when the clipboard reads back the same text, and it returns false with confirmed_ left empty otherwise.